Decoding a data logger log spends too much time converting channel numbers to frequencies. Every sample asks its receiver's channel plan for a frequency, and each call is an out-of-line function that recomputes the plan's start and step in MHz from scratch. On drives of millions of single-sample messages this adds up. The wanted outcome is a faster per-sample lookup with exactly the same frequencies. Any later change to a plan's start, fraction or step must still be reflected at once.

Today `ChannelPlan::Frequency` lives in the source file. It takes the channel's offset from `m_nLoggerFirst` and multiplies it by `m_nStep / 10000.0`. It then adds `m_nStartMHz + m_nStartFraction / 10000.0`, so it does two divisions and a call on every sample. The logger readers call it once per sample. Those readers go through `AddSample`, which I am also moving up and forcing inline in both decoders. The benchmark is gaining a logger scenario so the hot path can be measured.

I'll move `Frequency` into the header so it can inline. I'll also keep a small private `mutable` record with the step and first frequency in MHz, tagged with the three plan numbers they came from. The obvious alternative is to recompute these in `SetLoggerPlan`. But `m_LoggerPlan` is a public member and can be edited directly, as the test will do. A value computed only in the setter could go stale. Comparing the three raw numbers on each call is cheap, and it catches any change, however it was made.

Edge cases: a default plan with all zeros matches the zeroed cache, and the result is zero either way, so it is still correct. Channels below the first still produce frequencies below the start, because the subtraction stays signed. The cache is mutable inside a const method, so concurrent calls on one plan from several threads would race. That probably doesn't happen here, but it needs a check. The test should change start fraction, step and start MHz one at a time directly on `m_LoggerPlan`, and after each change check that `Frequency(40)` moves to the expected value.